The warning shown when an imported transaction (change) file turns out to be a folder, device, pipe or socket is a German text hardcoded in the import code. It should come from the shared string resources like other user messages, so it can be maintained and translated in one place.

Today ImportOpenedFile stats the path. When the path exists but S_ISREG fails, it warns the user through ui->Warn with a German sentence built by concatenating PrintableName(path). Then it returns Damaged with a count of 0. The text lives only here and bypasses the string table that the other dialogs use. I'm moving it into a new resource entry, IDS_TRANSACTION_NOT_REGULAR, whose German text keeps the same wording, including the line break, with %1 where the file name goes. The call site then becomes FormatMessage(LoadString(...), {PrintableName(path)}). PrintableName stays the argument so the displayed name is unchanged.

The ID also needs a slot in the X-macro list next to the other dialog strings. Alongside this, the CLI's "ist kein Verzeichnis" message gets its own IDS_NOT_A_FOLDER entry, added in the same pass. The control flow stays the same: warn only if ui is non-null, and return Damaged either way. A test should check that the formatted warning still reads exactly as before for a directory path.